When a dial is drawn on a developed (unrolled) surface, the day lines are joined straight across the seam where the surface is cut. This puts spurious strokes across the drawing. A day line should break at the seam and not join points on either side of it. Other views should keep drawing exactly as they do now.

Today DrawDayLines walks each day d from hour 1 to hourCount_ and hands cellPoint(d, h) to drawPolyline with Gap::Stop. Every pair of successive points that drawPolyline draws is connected. The base screen has no way to know where a developed surface is cut, so a day line that crosses the seam gets a long chord across the whole drawing. The knowledge of where the cut lies belongs to the particular view. I am adding a virtual joins(WPoint, WPoint) next to the other per-view hooks such as dayLinesOffered. Its default returns true, so every existing view behaves as before. DrawDayLines will pass it to drawPolyline as a predicate, along with a 0xFFFF argument ahead of it, which is probably the full line pattern.

drawPolyline has to accept that predicate and skip a segment when it returns false. I still need to check how it does that. A developed view will override joins. It may also need to know the video mode, so I am exposing videoMode() as a protected accessor for mode_. A test should pin down three things: a day line that crosses the seam leaves no segment between the two sides, segments on one side are still drawn, and views that do not override joins draw the same output as before.